The blend step of the column strip pass re-broadcasts `job.op` and `job.rest` for every vector it writes, in the hottest loop of the filter. Those broadcasts should happen once per strip so the pass runs leaner. The output must stay bit-for-bit identical for both whole and partial strips.

Right now `columnStripBody` computes `out` as `vec::splat(job.op) * f + vec::splat(job.rest) * load(p + s, n)` inside the innermost loop over `s`. That loop sits inside the loop over `y`. `job` is a `const StripJob&`, and each iteration stores floats through `here`. The compiler probably cannot prove those float stores leave `job.op` and `job.rest` untouched, so it likely reloads and re-broadcasts both on every iteration. I want to declare `vop` and `vrest` once, next to the `rows`, `weights` and `spatial` scratch arrays before the `y` loop, and use them in the blend. That removes any need for alias analysis. Putting pre-broadcast vectors into `StripJob` itself would also work, but it would touch every place a job is built, while a local hoist keeps the change inside this function.

`splat` itself is also being rewritten elsewhere, from an eight-element initializer to `f - vfloat{}`. Subtracting zero must leave every value as it was, including -0 and NaN, so the blend stays exact. A test should compare output against the current code for both the `Whole` and the partial-store paths, using ordinary blend factors plus -0 and NaN values for `op` and `rest`.